Manifolds in a project cannot be edited as undoable steps the way rooms and settings can. Changing a manifold should be one undo/redo step that marks the project modified, tells the views which manifold changed, and recomputes the results.

Today the document can set rooms, insert or remove them, and replace the settings. Each of these pushes a command onto the undo stack, and the command calls back through the ProjectEdits apply methods. The project also holds a manifolds vector, but there is no undo step for it. So any edit to a manifold would bypass the undo stack and would skip recompute(). I am following the SetSettingsCommand pattern: a command keeps the manifold before and after, and undo or redo calls a new applyManifold. That method stores the manifold at its index, emits a manifoldChanged(index) signal, and recomputes. A per-index signal lets views refresh just the one manifold instead of resetting everything.

The edge case is a bad index. setManifold returns early when the index is negative or past the end of manifolds, before the command's constructor reads before_ from the project. applyManifold itself does not check the index, so it depends on that guard. Every ProjectEdits implementation, including any test doubles, has to gain applyManifold. Tests should check that an in-range edit stores the new manifold, emits manifoldChanged with the right index and recomputes; that undo restores the old manifold; and that an out-of-range index pushes nothing.